Tests that copy the sample bank into a scratch directory are slow. The tree-copy helper pushes every copied file to disk, even though the copy, some 1,300 files and about 160 MB, is thrown away after one test. Copying should be fast without that per-file disk cost.

Today `copyTree` walks the source with a directory iterator. It skips executables when asked and skips anything the optional `keep` predicate rejects. It creates the parent directory under `to`, then calls `QFile::copy` for each file and returns false on the first failure. `QFile::copy` syncs each file to the disk. For a tree of roughly 1,300 files and 160 MB that exists for one test, that means tens of seconds of disk writes per test program, and none of it buys anything. I'll switch the copy to `std::filesystem::copy_file`, which just copies bytes. I'll add a short comment saying why `QFile::copy` is avoided, so nobody switches back to it later.

The paths go through `QFile::encodeName(...).toStdString()` so non-ASCII names keep the local 8-bit encoding Qt uses. I'll call the `std::error_code` overload so a failure gives a false result, not an exception. That keeps the existing return-false behaviour. `copy_file` with default options also fails if the destination already exists, the same as `QFile::copy`, so overwrite behaviour doesn't change. The includes need `<filesystem>` and `<system_error>`. A test should check that a copied tree matches the source, with executables and `keep`-rejected files absent, and that the helper reports failure when a destination file already exists.